The calculation core still speaks the form's language. The session is primed with FormActivate, the outputs are Memo1, Memo2 and Memo3, and a failed calculation only shows up as a thrown exception. Callers without a form, like the command line, have to guess how far a failed run got. Calculation should hand back its outcome or its failure, and the names should say what each output holds.

This road drives the core the way the window does so its record can be compared with the form's. Today it primes the session with FormActivate, runs Calculate expecting a throw on failure, catches any std::exception and shows what() in the error box, then copies Memo1–Memo3. The session is becoming RestoreReferenceSeries, and the window's outputs are becoming Report, Preselection and Conclusion. So the constructor and the three memo copies follow those names. The fields here stay memo1–memo3 because they mirror the form's memos.

Calculate now returns a result carrying the outcome or a failure with its message, field and stage. It also keeps the caught exception. This road compares against the form, which shows an error box, so I keep the throw path by calling ThrowIfFailed, not by reading the result here. The test that expects EConvertError through ThrowIfFailed suggests it rethrows the stored exception. I catch ECalculationError before std::exception and use Message(), as the CLI now does. The text likely needs to be the bare message, not whatever what() yields, which needs a look. Preselect still throws and is unchanged. A test should pin down that a bad field gives the same error-box text and partial report lines as the form.